The visual styles test is heavier than it needs to be. It has a helper that returns the lower-cased file path of the module holding a window's procedure, and a file-scope helper that makes edit windows. Each assertion then searches that path for "comctl32" and prints it on failure. The third check compares two paths instead of asking the plain question. I want the test to keep pinning down the same behaviour while reading as simple yes/no checks on whether each window uses the themed controls, with the window-making shortcut kept inside the one test that uses it.

Today ProcedureModule takes the window's GWLP_WNDPROC address, resolves the owning module with GetModuleHandleExA, fetches its file name and lower-cases it with std::transform and std::tolower. The test calls it six times: four times for the assertions and twice more for the failure messages. The check on the window made after the scope compares its module path with the memo's path rather than asking whether it is themed. NewEdit is a free function at namespace scope even though only this one test uses it. None of this is wrong. It is indirect, and it pulls in algorithm and cctype just for lower-casing.

I'll replace the path helper with a predicate, Themed, that answers whether the procedure lives in the common controls library. Lower-casing can go through CharLowerA on the buffer, which lets algorithm and cctype go. I'll also call GetModuleFileNameA only when GetModuleHandleExA succeeds, using its return value instead of testing the module handle for null. The path buffer starts empty, so a failed lookup gives an empty string and "not themed". That is the right answer for the negative checks, and it makes the positive check fail, which is also right. Turning NewEdit into a local lambda keeps it next to its only caller.

The assertions become EXPECT_FALSE for the memo, EXPECT_TRUE for the window made inside the scope, and EXPECT_FALSE for the window made after it, keeping the "the styles end with the scope" message. That last one is slightly weaker than today's path equality: it no longer demands that the after-window use exactly the memo's module, only that it not use comctl32. That is still the claim the test name makes. The failure output loses the actual module path. I accept that for readability, though I may regret it when diagnosing a failure on an unusual system.

Cleanup stays equivalent: after, themed and parent are still destroyed in that order, now in a short loop. The memo is still built with parent as its owner and fw::TMemo::Style{}. Nothing outside this test should depend on the removed helpers, since they sit in an anonymous namespace. The test should keep pinning the three facts: the memo is unthemed, a window made under the styles is themed, and a window made after the scope is unthemed again.